The grey colour map that PaintableDisplay fills on an 8-bit grey display works out each pixel's level inline, and nothing tests it. I want that mapping tested, so that black maps to 0, white to 65535 and the levels in between ramp evenly. A slip there would quietly wrong every grey that Qt paints.

Today fillGreyColourMap allocates colour cells and, for each returned pixel, takes the low byte and multiplies by 257. That stretches Qt's 8-bit grey value into X's 16-bit channel and sets red, green and blue to it. A comment explains that Qt writes a grey level as the pixel value. The arithmetic is buried inside a function that needs a live xcb connection and a colormap, so a test can't reach it without a grey X server. I'll pull the conversion out into a constexpr greyLevel in the header, carrying the comment with it. That way the loop and tests share one definition, instead of a test copying the formula.

Multiplying by 257 rather than shifting left by 8 matters: it sends 255 to 65535, so white is full intensity, not 65280. Masking with 0xff keeps only the low byte, since the pixels are 32-bit and higher bits shouldn't wrap into the level. The header needs cstdint for the fixed-width types. The test should pin down 0 going to 0, 255 going to 65535, and one middle value such as 8 going to 8 × 257. I'll put it next to the start-up tests, which means including PaintableDisplay.h there.